Two costs in how a work area uses its compound index need fixing. First, every tag of an index keeps its own copy of the table's field list, and with a dozen tags per work area and many sessions open, memory grows fast. Second, every seek checks each entry it finds against the record's key by building the whole key. For the common keys, a character field alone or UPPER of one, that work is wasted. Both should be cheaper, and seek results must not change.

Right now `CdxTag::Load` takes the fields by const reference and makes its own shared copy of them. So when the work area loads its tags in a loop over the directory entries, each tag ends up holding a separate copy. I'll add an overload of `Load` that takes a `shared_ptr<const std::vector<DbfField>>`. The work area builds the shared vector once before the loop and passes it to every tag. The old overload stays and forwards to the new one, so existing callers and tests keep working.

For the seek check, the work area calls `KeyOf`, which evaluates the expression into a full encoded key, and then compares a prefix. I don't want to special-case this inside the work area. Instead the tag will answer the prefix question itself. When `Define` finds a character-typed key with no FOR condition, it asks the expression whether it is a bare C field or UPPER of one. If so, it stores the field's offset, width and upper flag. The prefix check then reads the record bytes directly. Bytes past the field's width count as blanks, and only a–z are folded, so non-ASCII bytes pass through unchanged. A search longer than the key length fails.

Anything else falls back to `KeyOf`, including a record too short to hold the field. Errors propagate the same way, so the work area's "the index has the last word" path still applies.

The test should load every tag and, for each sampled record, compare this check with the built key. It should cover an empty search, one longer than the key, prefixes of several lengths, a key with one byte's case flipped, and an upper-cased code.